Hosts build several plugin processors at once on their own loading threads, and each processor builds its look-and-feel in its constructor. That writes a process-wide font hook from off the message thread. The look-and-feel should be built only on the message thread, when the editor first needs it.

Right now VexaProcessor creates its VorelLookAndFeel in the constructor and keeps it in a public unique_ptr named lookAndFeel. Editors, the plugin window, its menus and the tests all read it directly, mostly through lookAndFeel.get(). Building a look-and-feel sets a process-wide font hook, so two processors constructed on two host threads can race on it. I'll make the pointer private and build it lazily in a getLookAndFeel() accessor that asserts the message thread. The accessor returns a reference, so callers can never get a null pointer. I'll also move the member's declaration after the others, which means it is now destroyed first, and I need to update the destructor comment to say so.

Every caller has to change to &p.getLookAndFeel(). That covers the editor, the window, the LFO and preset menus, and the button, knob, bubble and main-window tests. In this bubble test, the fixture's setLookAndFeel and the background-colour lookup both switch to the accessor. A processor test should construct a processor on a worker thread, then check that the accessor returns one stable instance, that successive editors share it, and that a second processor gets a different one.